After "Save as" on a vehicle set, any picture set whose file was not written keeps naming its original file. This covers a cancelled dialog, and also the ZOOMED shadows when the set was converted to CC4, since those are never written for that kind. A later plain Save can then quietly write over the very files the user meant to save away from. After Save as, no picture set should name a file, whether it was written or not. Every later Save should then ask where to write, and the originals should stay untouched.

Today Saving(true) first remembers each view's FullPath and clears it. It then forces both changed flags, calls VehicleSave::SaveToDisk, and restores the old path of every view that the returned Outcome does not list as written. That list is built in two places. SaveToDisk pushes each texture row that saveTexture wrote. The SaveCC*ShadowSprites commands add ShadowS or ShadowB through an optional vector pointer. So a view left out, cancelled or failed gets its old path back. For a CC3→CC4 conversion this means ShadowB goes back to pointing at tank.ZSD. Converting back to CC3 and pressing Save would then overwrite the original ZSD without asking.

Restoring paths is the cause, not a detail of it. Once the user has chosen Save as, the original files are what they saved away from. The only correct state afterwards is that no set names a file. I could patch the written-tracking to cover the CC4 case, but that still leaves the cancelled dialogs restoring originals, which is the same hazard. So I drop the restoration entirely. Saving(true) just clears every FullPath, forces the flags, calls SaveToDisk, and then restores each changed flag to its earlier value if it is still set. That flag handling stays as it is.

With nothing consuming it, the Outcome struct and its wrote() helper go away. SaveToDisk becomes void. Its early return on an unknown texture type becomes a plain return. The write loop only records whether everything succeeded. saveShadows and the three SaveCC2/CC3/CC4ShadowSprites commands lose their written parameter, and the header comment describing that parameter shrinks to the "true when every file they set out to write was written" contract. Callers that passed nullptr, such as a team-list test, need updating. The vector include in the save header is no longer needed.

Tests should pin the new rule. After a fully cancelled Save as, and after one that writes only the shadows, every graphic member's FullPath should be empty and the files on disk unchanged. A separate table of cases should cover three situations: CC3→CC4 with only the SPR written and then converted back, NSD written with ZSD cancelled, and both written. In each case a following Save should ask for every file it writes and leave the original files byte-for-byte intact.